Source files in the project are laid out inconsistently. Include blocks come in different orders from file to file, line widths vary, and short functions are sometimes squeezed onto one line. This makes reviews noisy. The wanted outcome is one uniform formatting style across all sources, with no change in behavior.

Right now this file puts its own header first, then the project headers, and only then the Qt headers QDir and QFileInfo. Other files mix system, Qt, standard and project includes in their own ways, and some lines run past roughly 100 columns while others wrap much earlier. I plan to apply a single formatter configuration to the whole tree. In that configuration the own header comes first, then system and Qt and standard headers, then project headers, each group sorted. Lines wrap at the wider limit, and function bodies are never put on the same line as the signature. I prefer a tool-driven pass to hand edits, because hand edits drift again.

In this file, the includes move, the Execute signature wraps at the new limit, and DirectoryExists gets a normal multi-line body. The header declaring Execute has to be reformatted in the same way so the two stay matched. Include reordering could in theory change behavior if some header depended on an earlier one. Because of that, the build and the existing tests have to pass unchanged. No new test is needed, since nothing behavioral changes.